The silence added after a WMA selection is a fixed count of samples at the input's rate, so it may not cover a full WMA frame at the output rate, or may run past what the length check allows. WMA exports should keep the selection's end and pass the check at any rate.

Today encoderCommand appends apad=pad_len=2048 to the WMA filter chain. The filter runs before any -ar resampling, so those 2048 samples are counted at the source's rate, not the output's. From a high-rate source, the padding can turn out shorter than one output frame, and the selection's end may be lost again. From a low-rate source, the padding runs long. Meanwhile traitsOf describes WMA as a last frame of up to 2048 output samples, so ConvertSave's probe check, and the tests, can judge a correct file wrong. The command cannot know the frame length, because that depends on the rate. A duration fixes this, since it means the same at any rate.

I'll add a shared wmaTailSilenceMs set to 64 ms, long enough for a frame at every rate, and emit apad=pad_dur from it. DecodedExtra gets a silenceMs field. For WMA, that field is set and frameSamples drops to 0, because how much silence gets decoded depends on where the frames fall, but it is never more than all of it. The probe's upper bound in ConvertSave, and the length test through a new addedMs column, both add silenceMs to their tolerance. The command test should expect pad_dur=0.064.